If another program shortens the damaged file while a table is being listed, the listing has to handle it clearly. It should stop cleanly and say in the log and the caption that it is incomplete, giving the reason: the file's length changed from X to Y bytes. The rows already in the grid must keep their texts. Clicking another table afterwards should not try to read the changed file. Instead the log should say that table cannot be listed and why, and advise opening and scanning the file again. Without this, a changing file can give a silently wrong listing.

The listing reads table pages on a worker while the grid fills in behind it. Nothing I can rely on today pins down what happens when the file underneath shrinks in the middle of that. The reader may hit a short read, fail in some generic way, or leave the grid in a half-state. The user would then think the damage is in the database, when in fact something else touched the file. The outcome I want has four parts: an exact reason, a clear marker that the listing is incomplete, the rows already shown left alone, and a refusal to list anything more from the changed file.

I'll pin this down with a test on the place road. I use nwind.mdb's Order Details because its rows sit on pages 417 to 424 and 456 to 475. Cutting the file to 440 * 2048 bytes leaves the first run whole and removes the second entirely. The fixture is copied into a temp directory and made owner-readable and owner-writable so that resize_file can shorten it. The test records the original length with file_size, because the expected message names both lengths.

Timing is the delicate part. I hold the worker with a Latch, using a predicate on the position (pos > 0), so it stops once it reaches its second data page. At that point the rows from the first page are already in the grid. The test snapshots the grid, checks that it is non-empty and that the first cell has text, then truncates the file and opens the latch. This avoids sleeps and keeps the cut at a known point in the walk. The new includes cover the latch and std::filesystem.

The message text matters more than the mechanism. The line that would otherwise end in "records found." should carry the count actually listed, followed by "the listing is incomplete:". After that comes a sentence saying the damaged file was changed by another program while it was read, with its length going from the original size to the cut size. It ends with "Open and scan the file again." The caption becomes "Order Details [n] (incomplete)". I considered dropping the partial rows or clearing the grid. I rejected that because the rows read before the cut are valid data, and throwing them away hides useful output. So the test requires the grid to hold at least as many rows as the snapshot, and requires each snapshot row to stay identical.

The second click covers the state after the cut. Re-listing Orders from a file known to have changed would mix new bytes with the old catalog. Once the change is detected, it should stick. The next listing adds exactly one log line: "Table \"Orders\" cannot be listed:", followed by the same change sentence and the same advice. The worker must end, and IsProcessRunning must report 0, so the app is not left looking busy.

Other things may need adjusting alongside this. The save-side summaries now count losses through a lost tally rather than a notes count. The read path probably needs a length check against what was recorded at open. I should confirm that the latch hook, HoldWorkerAt, exists on the place road with a position predicate, and add it if it does not. The test should pin down the exact last two log lines, the caption, the row-prefix preservation, the one-line refusal for the later table, and the idle process state.